InStr is slow on Japanese text. Searching a long string for a substring takes much longer than the lengths involved would suggest. In UTF-8 Japanese, most characters begin with the same lead byte, so the search keeps stopping and checking candidate positions that turn out not to match. InStr should find substrings in long Japanese text at a speed in line with plain ASCII. Its results must not change: the returned position stays 1-based in characters, and it is still 0 when there is no match or the start is past the end.

InStr clamps start to at least 1, converts it to a byte offset with ByteOffsetOfCharacter, and returns 0 if that offset is npos. It then calls std::string_view::find from that byte offset. It converts the byte hit back into a character position by adding start to the CharacterCount of the span between the offset and the hit. The trouble is find itself. It usually looks for the needle's first byte and then compares the rest at each stop. In Japanese UTF-8 most characters share a lead byte, often 0xE3, so it stops at nearly every character and does a full compare each time.

I'll call memmem on the remaining bytes, from source.data() + from for size() - from bytes, with the needle's data and size. memmem is usually a two-way or bigram search whose cost does not depend on how common the first byte is. A custom Boyer–Moore or std::boyer_moore_searcher would also work. But memmem keeps the code to a few lines and needs only string.h, which this file has to include now. memmem is a GNU/BSD extension, so the other build targets still need checking to confirm they provide it. The pointer it returns, minus source.data(), gives the same found byte offset, so the conversion back to characters stays the same.

Edge cases. With an empty needle, memmem returns the start pointer, just as find returns from, so the result is still start. If from equals source.size(), the length passed is zero, and with a non-empty needle memmem returns null, giving 0. Tests should cover a match after many shared-lead-byte characters, an empty needle, no match, and a start beyond the string. They should also check that the position is counted in characters, not bytes.